The photo album page and the master-data (Stammdaten) page both have a progress bar named "ProgressBar1", and both have a button named "BitBtn38". When these pages live together, a lookup by object name, as tests or scripting do, cannot tell which widget is meant. Each widget in a window should have a name that is unique within it. For this page, that means giving the album's refresh progress bar a distinct, descriptive name. Its behaviour must not change: it shows during a rebuild and hides afterwards.

Right now the album page builds a red-chunked QProgressBar with the object name "ProgressBar1". It keeps it hidden, places it next to the "Aktuallisieren" button, shows it in BitBtn38Click while AlbumIndex::rebuild runs, and hides it again from the Restore guard's destructor. The Stammdaten page also creates a "ProgressBar1", and it also has its own "BitBtn38" for restoring a backup. The pages are probably hosted in one window, so findChild and name-based style or test lookups pick one of the two widgets arbitrarily. The record navigator has the same kind of collision, and its buttons are going to take the navigator's own name as a prefix.

I split the clashes so each page keeps one of the shared names. The Stammdaten page renames its backup-restore button and keeps its ProgressBar1. This page keeps BitBtn38 and gives its progress bar a name of its own, AlbumProgressBar. I change the object name and the member together, so the C++ identifier and the runtime name still match, as they do everywhere else in this code. Keeping them in step means a reader or a test can rely on one name. I could have changed only the object name and left the member alone. That would keep the code compiling, but the member and the runtime name would then drift apart.

The header member, the construction block, both uses in BitBtn38Click, and the Restore destructor all move to the new name. The album test that checks the bar is hidden after a rebuild also needs the new member. That test should keep pinning down that the bar ends up invisible once the rebuild finishes, and that "6 Fotos gefunden" still appears. I still need to check whether any stylesheet or other lookup refers to the old name.